The mesh geometry helpers (vectors, host normals, corner weights, a polygon's geometric normal) live under the renderer, in namespace render. Tools such as the corner-normal stream and the zero-normal repair use them without rendering anything, yet they have to depend on render headers. The geometry should live with the scene as a shared layer that both renderer and tools can use, with unchanged behaviour.

Today the shading-record source includes the corner-weights header from the render directory, and it defines GeometricNormal itself. That function takes corners 0, 1 and n − 1 of a polygon, returns zero for fewer than three corners, and otherwise returns the normalized cross product. Its declaration sits in the shading-record header, so the velmora tool has to call render::GeometricNormal just to get a polygon's normal. That coupling is the problem. I am moving Vec3, the host normals, corner weights and GeometricNormal into a geometry namespace under host/scene, and GeometricNormal gets its own header so tools need not include shading_record.h.

In this file I will pull in the corner-weights and geometric-normal headers from scene and add using-declarations for the geometry names it uses. That keeps the bodies of FillShadingRecord and SampleOn unchanged. I prefer this over spreading geometry:: qualifiers everywhere. The header keeps its qualifiers because using-declarations must not leak from a header. Callers in the tools, the other render sources and the edge helpers move to geometry:: too. GeometricNormal's body and its "never turned over" comment should move over unchanged. Existing tests of sample normals and corner normals should still pass, which pins down that the results did not change.